A search result today is only a list of hit text lines, sorted ASCII case-insensitively, with no two lines equal ignoring case. Every consumer, whether sorting, JSON output or tests, has to parse fields such as the rank, the path or the index directory back out of those strings. The hit list should instead hold structured hits in their hit-line order, without duplicates. It should also keep the per-index directory information that the hits refer to, for as long as the list lives. Callers should still be able to get the plain hit lines when they want them.

Right now THitList is a std::set of strings ordered by CompareHitLines, a byte comparison with ASCII letters folded to lower case. Add rejects a line equal to one already there ignoring case. operator[] reads through a lazily rebuilt vector of pointers, and Lines copies the strings out. The finder builds each line by hand, rank key and all, so anything downstream that wants a hit's rank, date or source directory has to re-parse text. That is the root of the need. The hit carries structure that is thrown away at insertion.

I'll make the set hold TSearchHit from query/SearchHit.h and order it with CompareHits. The set stays, because a balanced tree keeps insertion O(log n) under large hit limits. The lazy index stays too, now a vector of pointers to TSearchHit. Lines remains, but it now yields each hit's line in sorted order, so existing callers and tests that compare lines keep working. CompareHitLines leaves this header and probably moves alongside the hit type. The existing test gets renamed around ordering by rank, then path ignoring case.

Many hits share the same index directory, so rather than copy that data into each hit, the list will own THitSource records and hand out stable pointers from AddSource. A std::vector would invalidate those pointers on growth, so I'll use a std::deque, whose elements stay put when appending at the end. Because hits point into sources_, copying the list would leave the copy's hits aimed at the original's sources. So I delete copy construction and copy assignment and default the moves. Moving a deque keeps its elements where they are, so the pointers survive. Clear now removes sources as well as hits, and the header says a source address stays valid until Clear. DeleteLast touches only hits, and a source with no hits left just stays until Clear.

Other code follows from this. The finder now takes options and returns a result holding the hit list. It has to add a source per opened index directory and build typed hits. The fuzz target must add a source before adding hits. Tests should pin down the ordering and duplicate rejection through CompareHits, that Lines reproduces the expected line text, and that sources survive a move of the list.